The message-input dialog and the font dialog each define layout constants with the same generic names, such as the form width, in an anonymous namespace inside the talik namespace. Each file builds fine on its own. When several sources are compiled as one unit, as a unity or jumbo build does, the names collide and the build fails: the two widths even have different values. The dialog sources should compile together without clashes, and every dialog should keep its current size and layout. Nothing visible to users should change.

The message dialog lays itself out from a few twip constants in an anonymous namespace inside talik: FormWidth (6000), FormHeight (3400), Left (300), FullWidth (derived as FormWidth minus twice Left) and LineHeight (330). The constructor uses them to fix the window size. The label helper uses them for caption height. buildInput and buildChoices use them to place the input line, the code panel, the radio buttons and the OK and cancel buttons. The font dialog has its own anonymous-namespace FormWidth of 7600, plus RowHeight.

An anonymous namespace only makes names private to a translation unit. If the two files end up in the same unit, their anonymous namespaces are the same namespace. Two FormWidth definitions then clash, and with different values the compiler rejects them outright. The generic names Left and LineHeight are also likely to meet similar constants elsewhere, so I want to treat the whole set, not just the one name that clashes today.

I see a few ways to fix this. I could take these sources out of the combined build, but that gives up the reason for building them together and only hides the issue. I could nest each file's constants in a per-file named namespace, or make them static members of the dialog class. Both work, but the first adds a qualifier at every use. The second moves layout details into the header. The least intrusive choice is to give each constant a dialog-specific prefix: Msg for this dialog, and FontFormWidth in the font dialog. The names stay in the anonymous namespace, keep internal linkage, and read plainly at each use site. I'll rename all five constants here, so FullWidth's derived expression refers to the renamed form width and left margin. In the font dialog, FormWidth is used in both setFixedSize and the close button's geometry, so both uses must change.

The values must stay exactly the same. The OK button sits at the form width minus the left margin minus 2750, and cancel at the form width minus the left margin minus 1300. The radio buttons step 2000 twips from the left margin. The caption helper uses the line height for every label. Any slip in the renaming would move a widget, so I'll check each substitution against the old expression rather than trust search-and-replace. I must also avoid renaming unrelated text, such as object names like "Label1" or the Names and Captions arrays.

This pass covers these two files. RowHeight in the font dialog is still generic, and other dialogs probably declare their own Left, LineHeight or similar constants. I still need to grep the other dialog sources for anonymous-namespace constants with shared names before I trust a combined build. The px helper here and the local px lambda in the font dialog also need a look, to see whether they can collide in one unit.

Testing should pin two things. First, the sources compile together in a single unit without redefinition errors. Second, layout does not regress: at a fixed DPI the message dialog's fixed size still matches 6000 by 3400 twips, and the font dialog's width still matches 7600 twips. The geometries of Text1, Label1, the radio buttons, Command1_0 and Command1_1 should be the same as before. Looking widgets up by object name keeps such a test robust.